Leaving the logging window through the Exit menu item and through form termination must both save the operating time of a running Time On clock, then end the run. Each handler repeats that code today, so the two paths could drift apart. Both should share one behaviour.

Form_Terminate and mnuExit_Click each do the same work. If Run.TimeOnRunning is 1, they copy Run.OperSecondsRunning into Station.OperSecondsSaved, call SaveStationSettings and reset Run.TimeOnRunning to 0. mnuExit_Click then calls End(), and the terminate handler probably finishes the same way. Because the code is copied, a fix to one exit path, such as saving another field, could easily miss the other. I'll move the terminate handler's body into a private member, declared in the class next to wireMenus with a one-line comment, and have both handlers call it. A free helper would work too, but it would need the Run and Station state, and the class already holds this kind of helper. Form_Unload keeps calling BackupLog on its own, because that step belongs to unload and not to the shared routine.

Behaviour must not change on either path. That includes the case where the clock isn't running, where nothing is saved and the run just ends. Resetting TimeOnRunning before End() still matters, because a second pass through the routine (Exit followed by Terminate, for example) then skips the save. A test should cover both entry points. With the clock running, OperSecondsSaved must equal OperSecondsRunning, settings must be saved once, and the flag must be cleared. With the clock stopped, settings must not be touched.